Assigning a SWF tag to itself currently appends a second copy of its lists. A button doubles its records and cond actions, a button sound doubles its envelope points, a sprite doubles its sub-tags, and a PlaceObject3 doubles its clip actions. Self-assignment should leave every object as it is, so that it writes the same bytes before and after. Callers should not have to guard against aliasing.

Each tag's Assign override first calls its parent's Assign and then copies fields. Lists are appended: button records, cond actions, envelope points, sprite sub-tags and clip actions. Some loops, such as TSWFBasedButton's and TSWFStartSound's, deliberately capture the count before they start, and StartSound also reserves room first. That keeps them from running forever when source and destination are the same object, but it still produces one extra copy. The tests pin that behaviour today. I want one check at a single entry point instead of per-class aliasing care. My plan is to rename the virtual overrides to AssignFrom and chain them through AssignFrom. Assign on the base then probably becomes the single door that returns early when the source is this object and otherwise dispatches. With that guarantee, the index-over-count loops become plain range loops and a simple Envelope insert, because the source can no longer alias the destination.

Every subclass override has to be renamed, including the sound, button, sprite, placement and action classes, or some of them would bypass the guard. The tests should assert that body bytes are unchanged after self-assignment. They should also check the counts: the button sound envelope stays at 2 points, the sprite keeps 4 tags with code 100 at index 1, and the PlaceObject3 keeps 1 clip-action record with identical bytes. An action push assigned to itself should also write the same bytes.